When the list has no orders (for example, the filter matches no client) and the user presses Distribuir, the app shows the warning "Nenhum pedido na lista para distribuir o estoque.", but afterwards the main window is not given focus back. A user who works from the keyboard then has to click the window before shortcuts such as Ctrl+R for the rupturas window work again. After dismissing the warning, the main window should be active again, and keyboard shortcuts from the grid should work right away.

In TvuzOduver::btnDistribuirClick, an empty pedidos list shows a Warning through dialogs().message and returns at once. Nothing gives focus back to the main window after the message box closes. The FrmDistribuicao path never runs in this case, so the only window the user dealt with was the message box. Whether focus comes back after it closes depends on the platform. That is a poor state for an app meant to be driven from the keyboard. The smallest fix is to call activateWindow() just before the early return. It touches only this branch and leaves the normal distribution flow as it is. I could instead make the dialog helper restore focus for every caller, but that changes behaviour everywhere and needs a separate look, so I am keeping this fix local.

The test should cover both halves of what the user sees. First, with the filter set to text that matches no client, clicking btnDistribuir should produce exactly the one expected message text, captured through the CaixasNaTela helper. Second, the keyboard path should still work afterwards. After inserting a ruptura row for product 3 dated CURRENT_DATE, with quantity 2 and unit value 2, pressing Ctrl+R on DBGrid1 should open a modal FrmRupturas. Its grid should show "PRODUTO" as the header of column 1, "P3" in the first row, and "4,00" in column 3. That confirms the default view is this month, grouped by product, and uses the shop's number format from applyShopFormats.

A QTimer has to poll for the modal widget, read the grid values, and reject the dialog, because the dialog blocks while it runs. The test also needs the rupturas.h and QLineEdit includes. To keep the test stable on window managers that are slow to grant focus, it re-activates the main window and waits for that before sending the key.